Keeping where listening stopped currently writes the whole list of places to disk on the spot, so closing the window waits on the disk. Each save also rebuilds the text of every kept place, up to the limit of files, even though only one place changed. The write should happen off the window's thread so that closing stays quick. The list must still end up on disk whole, with the newest places, before the program exits. Places that did not change should be written back exactly as they were read. A failed write should still be reported.

Today `ListeningPlaces::remember` loads the list, fixes the new place's path, time and identity, and drops any kept place with the same path or the same device and inode. It puts the new place first and cuts the list to `kMaxFiles`. Then it formats every place again into a tab-separated line, makes the directory and calls `writeFileAtomically`, all on the calling thread. It returns whether the write worked, and `ListeningResume::keep` turns a false into a warning. Because a place is kept when listening stops, which probably includes closing the window, the close blocks on mkpath plus an atomic write of up to a thousand freshly formatted lines.

I want two things: no formatting of unchanged places, and no disk work on the caller's thread. For the first, I keep a `m_lines` vector of raw UTF-8 lines in step with `m_places`. `load` records each line it accepts, with its newline, at the same moment it pushes the place, so lines it skips never enter either vector. In `remember` I erase from both vectors together. Walking the indices from the back keeps them valid while erasing. Only the new place is formatted, and it goes in at the front. Truncation to `kMaxFiles` applies to both vectors. The bytes to write are just the lines joined.

For the second, I hand the bytes and the file name by value to `std::async` with `launch::async` and keep the `std::future<bool>` in `m_writing`. The task does the mkpath and the atomic write. On failure it logs a warning that names the file, since no caller is left to see a return value. `remember` becomes void. A new `flush` waits for the pending write and reports its result, or true when nothing is pending. Before starting a new write I flush the previous one, so writes finish in order and the last one leaves the newest list. The destructor flushes too, so the object never goes away mid-write. Since the class now owns a future, I delete copying explicitly. I also considered a long-lived worker thread with a queue, but one outstanding future is enough when writes are rare and each one carries the whole list.

Elsewhere, `ListeningResume::keep` drops its warning and just calls `remember`. While I am there, I move the stretch-reading code into a free `placeInEditor(editor, position)`, so that reading a place from the editor's document can be reused and tested on its own. The header comment should say that the write runs on its own thread. The tests that asserted on `remember`'s result now call `flush` and assert on that.

A test should pin down that after several `remember` calls and a `flush`, the file holds the newest place first and the list stays bounded. Places read from an earlier file should come back byte for byte, including escaped tabs, backslashes and newlines. Non-place lines should not survive. There should be only the one store file left in the folder, with no temporary files.